Looking up a package by its UID gives null both when the package does not exist and when the database read fails, so callers cannot tell "not found" from "error". Lookups should report a failed read apart from an absent package. Callers also need a way to list a Quen's live packages.

Today PolDb_PackageGetByPK returns a newly allocated package or null, and null covers both a missing row and a logged read failure. A caller such as a manager page cannot answer "no such package" differently from "the database is broken". The same ambiguity runs through the other GetByPK lookups (Quen, instance, access, user data, runtime policy), and they are getting the same shape. So I'm turning this one into a bool return with an out parameter: true with *out set or null for found or absent, and false with *out null for a failed read. Setting *out to null up front keeps the false case clean. A caller that only cares whether it got a package, like PolDb_QuenOfPackage, can just check *out.

I'm also adding an enumerate-by-Quen helper that builds the quenUID filter and hands it to PolDb_PackageEnumerate. A null quenUID means every live package. Every caller of the old signature needs updating, which probably means a search across the project. Tests should pin down found, absent (true, null) and failed read (false, null), plus the enumeration both with and without a Quen.